Extraction is moving from reading written files back off disk to reading the tool's standard output. When one run writes several entries there, we need each entry's byte count from the listing, so we know where one entry's bytes end. When the listing cannot tell us, we must say so instead of guessing.

Today the listing code can say whether a line is a plain file (`IsFileEntry`, which rules out lines with " link to" or " -> " before the name). It can also read a size with `ParseMemberSize`, which is negative when there is none. Neither answers the new question. When the run reads all of the input, the member may come after earlier copies of its name, and the captured output has to be split at the right offsets. So every entry in that run needs a byte count, or a clear "unknown". I return an optional rather than reuse a negative size, because zero bytes and "we cannot tell" must stay distinct.

The edge cases decide the rules. A plain file writes its listed size. A folder or symbolic link, recognised by a leading 'd' or 'l' in the verbose line, writes nothing, but only when it is listed with size 0. A zip can store a folder with bytes it never writes, so a nonzero size there gives no value. A hard link is not a plain file under `IsFileEntry`, yet it may still write the bytes stored after it in a tar, so it gives no value. A device, or any line without a parsable size, also gives no value. The caller should probably refuse a run that contains an unknown entry. Tests should cover each of these cases.